Even-width bands that the atlas stroke profile can shade are sometimes rejected or drawn from outlines nobody checked. The profile path draws quads on the outlines grown half a pixel outward, but it is only reached after a different set of inset outlines passes the fold test. So a band can be refused because its inset quads fold even though the grown quads the profile would use are fine. A band can also be profiled when its grown quads fold. The profile decision should rest on the geometry it actually draws, and the plain path should remain as the fallback.

Today `fillBand` checks the quad sign and builds the inset outlines `ia` and `ib` from `cover = min(1, width)` and `inset = cover - 0.5`. It then runs the two-triangle fold test on those insets and returns false if any quad folds. Only after that does it try the atlas profile: if `atlas_` exists, `widest - width <= kUniformWidth` and `atlas_->profile(width, prof)` succeeds, it overwrites `ia` and `ib` with `a + ma*0.5` and `b + mb*0.5` and hands them to `profiledBand`. The grown outlines are never fold-tested. The inset outlines, which the profiled band never draws, act as the gate. That is wrong in both directions.

I want to try the profiled band first and let it vet its own geometry. I'll have `profiledBand` take the raw outlines, the offsets `ma` and `mb`, `width`, `widest`, `quadSign` and the colour, and return a bool. It bails out early when there is no atlas or the band is uneven. It builds the grown outlines in its own thread_local buffers, `ga` and `gb`, so it doesn't clobber `ia` and `ib`, which the fallback still needs. It then runs the same two cross-product tests against `quadSign`. Only if every quad holds does it ask the atlas for the profile, because the lookup is the step most worth skipping when the geometry is already unusable. It emits vertices and triangles only once every check has passed, so a false return adds nothing to the mesh. That matters because `fillBand` then falls through to the inset path on the same mesh.

In `fillBand`, the call goes right after the quad-sign check, before `cover` and the inset computation. If it returns true, we're done. Otherwise the existing inset build, fold test and plain vertex emission run unchanged, including their own false return. I considered keeping the profile attempt after the inset fold test and just adding a grown-outline check. That would still reject bands whose insets fold while their grown outlines are fine, and those are exactly the cases the profile should rescue. The local index names in the triangle loop also have to change: `a` and `b` become parameter names, so the indices become `p` and `q`. The header declaration changes to the new signature and return type. Any other callers of `profiledBand` probably need a look, since the old signature took ready-made outlines and UVs.

For edge cases: an uneven band (`widest - width` above `kUniformWidth`) or no atlas skips straight to the fallback as before. A band whose grown quads fold now falls back instead of being profiled with folded geometry. If `profile` fails after the fold test passes, we also fall back, and nothing has been emitted. The wrap-around index `j` closes the loop on the last edge, the same as in the inset test.

Tests should cover four cases. First, an even band whose inset quads fold but whose grown quads don't should now produce profiled vertices carrying `prof.u0`, `prof.u1` and `prof.v`. Second, a band whose grown quads fold should take the inset path or return false, with no stray profiled vertices. Third, an uneven band should produce the same output as before. Fourth, the vertex and index counts after a rejected profile attempt should match a run without an atlas.